Starting the MQTT link should leave no copy of the password in memory, whatever the outcome. Today the password survives when client creation fails, and callers copy the settings and clear their own copy afterwards. The clearing contract should be reliable and documented.

Settings::password is documented as handed to the library and cleared by MqttLink. MqttPublisher::start copies its settings into m_link.start and then zeroes its own copy with fill('\0'). QByteArray is implicitly shared, so the copy inside start and the caller's copy briefly point at one buffer. A fill on a shared buffer probably detaches and zeroes a private copy, so which bytes actually get cleared depends on whether the buffer is still shared at that moment. There is also one path in MqttLink::start, the return after mosquitto_new yields null, that returns false without touching the password at all.

I'll have the caller move the settings in, so only start owns the buffer. I'll clear the password on the mosquitto_new failure path too, and state in the header that it is cleared either way, with a hint on the field to move it in. Clearing from the caller after a move makes no sense, so that line goes. The other early exits, such as an unreadable CA file, still need a look to confirm they clear the password as well. A test could probably pin down that every false return from start still zeroes the password.